The list-view skin tests each send mouse-wheel notches their own way. Some use private helpers with differing signatures, and others build the WM_MOUSEWHEEL message inline. Wanted: every test scrolls by wheel through one shared way, so that tests stay consistent and easier to read and maintain.

In this test file a local Wheel(HWND, bool down, int notches) sends WM_MOUSEWHEEL through SendMessageA once per notch, with a delta of -WHEEL_DELTA for down and +WHEEL_DELTA otherwise. A sibling test file has its own one-notch Wheel(window, down). Other tests inline the same SendMessageA call, once per notch or in a loop of four. These copies can drift apart. I am putting a single inline Wheel into the skin_tests header next to Screen, with notches defaulting to 1. That default covers both the one-notch callers and this file's multi-notch calls without giving them different names.

Here I only need to drop the local definition and add a using skin_tests::Wheel declaration next to using skin_tests::Screen. The existing calls keep their argument order, so they resolve unchanged. The shared version sends the same message as the local one, so what each test scrolls stays the same. The tests' existing full-paint comparisons should still pass unchanged. No new test is needed, since this is a refactor of test code only.